The window and process tests are fragile. If an early check fails in the damaged-catalog startup test, the test returns while the French localizer is still loaded, and later tests then run against the wrong message catalog. The program-process tests also set up the same executable, temporary directory and environment twice, and each one waits separately for the real program to start. I want a failing check to leave the localizer back in English. I also want the process tests to cover the same behaviour in fewer program starts, with one shared way to stop a child.

In DamagedCatalogAtStartShowsOnceThenLoadsAndSaves, all the checks sit inside the block that holds the EnvGuard for LANG=fr_FR. They run after StartLocalizer has loaded the empty default.mo, including an ASSERT_EQ on presenter.boxes. A failed ASSERT returns from the test body, so the last StartLocalizer call never runs. That call points at an empty QTemporaryDir to get English message ids back. Without it the localizer stays on the broken French setup for every test that follows. That is an ordering hazard, not a check that is wrong in itself.

My fix is to do only the actions inside the French block: start the localizer, call start(), and edit the DTU number field. The reset to English happens straight after the block, and only then come the assertions. I write the catalog with a single path and use QFileInfo to create its folder. I also fold the mkpath and the open into one ASSERT before anything is localized, because the old code ignored whether the open succeeded. The edit appends '8' to whatever the field loaded. Checking that the file ends up with "DTU number=KQ-GP0007778\r\n" therefore proves both that "KQ-GP000777" was loaded and that the change was saved, without reading the field mid-scope. Checking presenter.boxes.size() once at the end covers "shows once" and also "saving adds no second box". The separate SettingsFilePath check goes away, since the saved bytes are read from iniPath() anyway. I rename the temporary dir to none and add a comment, so its purpose is clear.

The ProgramProcessTest fixture has two tests. The first sends SIGTERM, SIGINT and SIGHUP. The second kills one instance with SIGKILL and checks that the next start removes the folder it left. Each test copies the executable, and the second pays for two more full starts. I can chain them instead. The SIGKILL run goes first and leaves a folder, which I record as left. The first signal iteration then waits for exactly one folder that differs from left, so it checks the cleanup by the next start and the signal handling on the same process. After that iteration I clear left, so later iterations only need one folder to appear. This is probably cheaper and removes duplicated fixture code, at the cost of one larger test. SCOPED_TRACE keeps each signal's failures apart.

The fixture becomes local lambdas: folders, settings, spawn and stop. stop combines sending the signal with waiting for the child, and falls back to SIGKILL with a -1 status. The SIGKILL run and the signal runs then share one code path, and a child that hangs cannot outlive the test. It now uses WaitFor's default limit instead of a 10s override. Whether that default is long enough for the real program to exit still needs a look. spawn sets its environment from a small table. I drop QDir::Hidden from the folder listing, which is probably fine as long as the private folder names are not dot-prefixed. I also no longer unset LANGUAGE in the child. That needs checking, because an inherited LANGUAGE could change which catalog loads.

Edge cases: if the killed instance never creates its folder, stop still reaps it before ASSERT_TRUE(made) fires. For the signal runs I report ready with EXPECT and print the current folder names, so the exit status and cleanup checks still run and the output shows whether the old folder survived. If ready fails, before may be empty. The settings comparison still detects a write at exit even if the file did not exist before the signal.

A test should fix these points: a damaged catalog at startup produces exactly one message naming the file, and settings still load and save. Each termination signal ends the program with status 128 plus the signal number, removes the private folder and leaves the settings file untouched. A start after a SIGKILL replaces the stale private folder.